The cycle check on function dependency graphs (isLoop) becomes exponentially slow once a graph has several cycles, because it explores every walk. Rule files with a moderately tangled dependency structure can stall the tool at this step. I want isLoop to run in time roughly linear in the graph's size. Its observable result must not change: the same yes/no answer, and the same recorded list of names reported with a detected loop, in the same order. Messages and downstream behaviour that depend on that list must stay the same for every input.

Right now isLoop hands the graph to isLoop_ together with an output vector, and returns true with that vector when the search succeeds. The search enumerates walks, so its cost grows with the number of distinct walks rather than with nodes and edges. A few interlocking cycles are enough to make it blow up. Its outcome is still simple to state. It reports a cycle exactly when some strongly connected component has at least two nodes, or when a node is its own successor and the graph has at least two entries, where n is g.size(). The path it records is the last walk of n steps in search order, reduced to its distinct names. If I compute that directly, the answer stays identical and the cost becomes near linear.

I'll map names to dense integer ids, covering both sources and targets, and build adjacency lists. g is a sequence of (name, successors) pairs and a source can appear more than once. Only its first entry is the one the search follows, so later duplicates add no edges. n must still count every entry, duplicates included, because both the self-loop condition and the walk length use it. Next I run Tarjan's algorithm with an explicit work stack. Recursion on a deep chain could overflow the call stack, and that is the kind of input this change is meant to handle. Tarjan's algorithm emits components sinks first, and I rely on that order later.

A component is cyclic if it has two or more members, or if its single node lists itself as a successor. A self-loop only counts as found when n is at least 2, which keeps the one-entry case answering false as before. If nothing is found, I return false with an empty list.

To reproduce the recorded path without enumerating walks, I compute for every node the longest walk starting there. Nodes in cyclic components get an unbounded value. Any other node gets the maximum over its successors plus one, and the sinks-first order guarantees the successors are already done. Then I scan entries of g from the back, which matches "last in search order", and skip any source that cannot sustain n steps. From the first suitable source I walk greedily. At each step I take the last successor whose longest value still covers the remaining steps. That yields the lexicographically last feasible walk, which is the one the exhaustive search would record last. The recorded list is that walk read from its end, keeping each name at its first appearance. I should double-check that ordering against isLoop_ on concrete cases rather than trust my reading of it.

Two states should be impossible, so I guard them with DRIM_ASSERT. One is getting stuck mid-walk. The other is finding a cycle but no source that can walk n steps. Every node in a cyclic component has an outgoing edge, so it is a source with an entry and an unbounded longest value. The new code needs limits, unordered_map, and std::find from algorithm, which probably comes in transitively already; that needs a look. Whether isLoop_ should stay, perhaps as a test oracle, also needs deciding.

Tests should compare the new isLoop against the old search on many small random graphs. The comparison must check both the boolean and the exact recorded sequence. The cases need to include duplicate source entries, targets with no entry, a lone self-loop with n equal to 1 and with n equal to 2, and acyclic graphs. A separate test should build a graph with many overlapping cycles and confirm isLoop finishes quickly.